When the distribution computation reports progress very often, the window gets flooded with queued progress updates. It falls behind and shows stale values long after the work has moved on. The window should always show the latest progress without building up a backlog.

Right now every call to onProgress on the worker thread posts its own queued lambda to the runner's thread, with the whole and stage values captured. The only filter is that nothing is posted once the run is cancelled. A computation that reports in a tight loop can therefore queue an unbounded number of events. The GUI thread works through them one by one, emitting Progress for values that are already out of date. I don't want to throttle by time in the worker. What I want is to coalesce. Run gains atomic run and stage fields holding the latest values, plus an atomic progressPosted flag. The worker always stores the newest values. It posts only if exchange(true) shows that no delivery is already pending.

The queued lambda clears progressPosted before it reads the values. A store that races in after that read then posts a fresh delivery, so the final update is never lost. The current_ == run check stays, so superseded runs still emit nothing. I no longer check cancel before posting. A cancelled run's leftover delivery is harmless, since current_ filters it out. A test should hammer onProgress from a worker and check two things: the number of emits stays bounded, and the last emitted pair equals the final values reported.